When a long slow-log statement gets cut at import, its new fingerprint's statement class is worked out from the truncated text. The class text then loses the VALUES rows. Cut statements should be classified from the full statement, so they group correctly under "by class" reporting and comparison.

At present, storeRow passes row.squery to normSQLId as the text from which a new fingerprint's class is derived. For a statement that prepareRow has cut, squery is the trimmed, truncated text. The class comes out of the truncated statement, and the VALUES rows that a full statement carries are gone. So a cut INSERT probably lands in a different class than an uncut one with the same shape. prepareRow now fills row.classSource with the class text of the whole entry.sQuery when it cuts, and clears it otherwise. The row must still store the short squery, so I keep that field as it is. I only change what normSQLId uses: classSource when it is non-empty, squery otherwise.

The clearing matters because rows are probably reused across a batch. Without it, a stale classSource from an earlier cut row would leak into an uncut one. A test should import one cut and one uncut multi-row INSERT of the same shape and expect both in the same class. It should also check that an uncut row imported after a cut row still uses its own text.